Each pupil's history today only goes to a local file named with --history, so a teacher cannot see a class's results in one place. The history should also be sent to the school's PostgreSQL server, named by a connection URI in --history or in the configuration file. Games should carry a class name, set with --class or in the configuration. A password typed into a URI must not stay visible in the process list. When the history file is locked or the server cannot be reached, the pupil should see a short note while playing on. Records still unwritten at exit should be reported.

Today `takeHistoryOption` knows three options: --history FILE, --no-history and --pupil NAME. Whatever follows --history becomes an absolute file path, because the program later moves into the media folder. `openHistory` opens that file, and if that fails it calls `historyFailed` and play goes on without history. Nothing reads the configuration file, there is no class, and the only way to close is the plain `historyClose()`, which reports nothing. The history layer is now gaining a background sender to a PostgreSQL server, a waiting room for records held up by a lock, a class setter, a notice queue and a `historyClose(err)` that reports failure. This front end has to supply that layer and pass on what it says.

For settings, `HistorySettings` gets `server`, `className` and `notes`. `takeSettings` runs before the command line. If the configuration's `history` is a server URI (`isServerUri`), it goes to `server`; otherwise it is the path. A class from the configuration is copied over. `pupil = ask` cannot be honoured yet, so I push a German note saying the login name applies instead. I don't want to fail on that line. On the command line, --history with a URI sets `server` and returns early, leaving the path alone. A plain path clears `server`, so a file given on the command line overrides a server from the configuration. --class takes a value the same way --pupil does.

The password matters because argv shows in the process list. `hidePassword` overwrites the argument in place with 'x'. It is called only after `settings.server = v` has copied the string, so the real password reaches libpq. It handles two forms. The first is the URI userinfo: after "://", find '@' before the first '/' and a ':' before that '@'. If there is no colon, npos is not less than `at`, so a bare user name is left alone. The second is every `password=` up to the next '&' or the end, which covers query parameters and key=value strings. When something is blanked, a note suggests ~/.pgpass. These notes are printed at the start of `openHistory`, before the enabled check, so a configuration complaint still shows with --no-history.

In `openHistory` I set the class before `historyOpen`, so the first game is stamped with it. The sender starts only after the file opens, and only if a server is set. The file is always the first home, and the server gets what the file holds. If the file fails, I return without starting the sender. A server without a working file would have nothing to send.

The background threads can't print themselves, because the terminal belongs to the game loop. So `showHistoryNotices` drains `historyNotice` after each begin, task and end call, since those are moments the screen is ours anyway. Each notice comes once, so repeating the call costs nothing. `closeHistory` calls `historyClose(err)` and prints the path and the reason if waiting tasks could not be written. The caller at exit still needs to switch to it, probably in main, along with loading the configuration and calling `takeSettings` before the options.

Tests should pin down a few things. For `hidePassword`: a URI with user:secret@host/db leaves `settings.server` holding the secret while argv shows x's. "host=a password=b&x=1" blanks only b. An '@' after the path's slash or a URI with no colon is left alone. For the options, a path after a URI clears the server, and --class without a value returns -1. For `takeSettings`, the routing of URI versus path and the note for `pupil = ask` should be checked.